Turning a colour value into a six-digit hex code is written by hand in more than one place: the CSS colour helper builds it digit by digit, and the control dump swaps bytes and prints with a format string. I want every place to give the same red-green-blue text from one shared routine.

Right now CssColour maps a system colour to picker::kBlack. It then takes the low byte as red, the next as green and the third as blue, and writes each nibble from a lowercase digit table after a leading "#". The dump's Shown helper does the same mapping to design::kBlack, reorders the bytes into an int, and leaves the hex to "%06X", which is uppercase. Both aim at the same red-first text, but they get there by separate code that can drift. So I'm moving both onto picker::HexCodeOf.

CssColour keeps its "#" prefix and the system-to-black rule and only hands the digits to that routine. Shown now returns a std::string, so the printf takes "%s" with c_str(). CSS doesn't care about letter case, but the dump's hex may change case, so I still need to look at what HexCodeOf emits and whether anything compares that output. A test should check that the code is exactly six digits with red first (0x0000FF gives ff0000), and that a system colour comes out as black.